The fuzz seed generator only writes starting corpora for the word-document readers. The image source and the WebP decoder have no valid sample inputs to start from. Random bytes almost never form a valid image, so fuzzing those readers barely gets past header checks. Seed folders are wanted for them, covering the formats the image source handles and both WebP flavours (lossless and lossy).

Right now the seed program builds a list of reader names paired with sample bytes from the word-document fixtures. For each entry it writes into a folder named after the reader under the given root. The image readers get nothing, so their fuzz targets start blind. The image test fixtures can already produce small JPEG, PNG, TIFF, GIF, BMP, SGI and WebP byte arrays. The image-source tests use them, including new truncation cases for SGI, BMP and GIF. I'll include that fixture header and reuse those generators rather than hand-writing bytes.

libFuzzer reads corpus folders recursively, so I can give the image source one folder with a subfolder per format, and the same for the WebP decoder. The entries can stay in the existing flat list, using names with a slash. That relies on the folder creation making parent directories; I still need to check that the loop uses a mkpath-style call. I'll pick variants that exercise distinct decoder paths: a JPEG with a set resolution, a four-component (CMYK) JPEG, a 16-bit PNG with alpha, a two-page TIFF, GIF, BMP, SGI, and both lossless-with-alpha and lossy WebP. The images stay tiny so the fuzzer mutates quickly. A useful check is that the generator produces non-empty files in each folder.